Reading a whole text object walks one op per character on every read, even when the text has not changed since the last read. Short texts such as messages are read far more often than they are edited, so whole-text reads should be cheap between edits. They must still reflect every kind of edit: local splices, merges, loads and applied changes.

Right now `text()` walks the sequence element by element on every call, and `commit` and `apply_change` leave nothing behind for the next read. My plan is to give each sequence a cached string that `integrate` drops on every op touching a Text object, queuing that object once. The queued texts are re-spelled when changes land, at the end of `commit` and of `apply_change`. On a reload, `resolve_successors` can seed the cache. Uncommitted edits just find the cache stale, so `text()` falls back to spelling the text itself. Re-spelling a whole text after every change is quadratic when someone types into a long document, so above 1024 visible characters I only unqueue the text instead of caching it.

In `apply_change` the current `TRY_VOID` returns early on failure. I have to settle anyway, because `apply_now` or the queue may already have integrated ops before the error, and a stale queue entry would stay behind. A change that only goes into `m_queue` touches no text, so returning there without settling is fine. The test should cover uncommitted and committed splices, overwriting an element in place, merge, load plus incremental load, applying changes one by one, and emptying a text. It should also cover a long text that shrinks back under the limit and is edited again. Each step compares `text()` against the text spelled index by index.